When a task run from the command line fails, only the raw exception message goes to standard error. Nothing says how far the task got or where the error log is. Successful runs also print the window's "Click Finish to exit the Wizard.", which means nothing in a console.

Today RunCommandLine calls RunTask, catches std::exception, writes e.what() to cerr and sets kExitTaskFailed. On success it prints MarkupToPlainText of the host's finish text, and that text always ends with the window's closing sentence. I want one failure path that both the window and the command line use. When an error ends the task, the finish page should state that it failed, give the message, give the task's progress sentence if it has one ("3 appointments imported" followed by "before the error") and name the error log. The error is then rethrown. The command line prints that finish text to stderr, and it has a plain-text form that drops the trailing "Click Finish..." sentence and any newlines left before it.

I strip only an exact suffix match. That way "a < b<br>c" and failure texts, which lack the sentence, pass through unchanged. The FailureText logic adds a period only when the message doesn't already end in one. The tests should pin down both outputs: success gives "Task completed successfully.\nAppointments: 12." with nothing after it. Failure gives the quoted message, the "before the error" line and the log path, with the log path's tags removed.